The table-driven tests across the test suite each declare a one-off struct just to hold their rows, then reach into every row with a prefix such as step., c. or edit. throughout the loop body. In the player test for the play menu, that anonymous struct with songs, playIndex, checked and list is pure boilerplate. I want these tables written more lightly, with each field read by a plain name in the loop, so the tests read as the checks they are. Behaviour and coverage must stay exactly the same.

Today PlayMenuFollowsThePlaylistAndTheCurrentSong declares a const anonymous struct with four members (songs, playIndex, checked, list) and an array of five rows. The loop takes each row as step and writes step.songs, step.playIndex and so on everywhere: in SCOPED_TRACE, in filling lstPlay, in setting PlayIndex, and in the checks on captions, checkedRow, isList and separatorVisible. None of that is wrong, but the struct exists only to name four fields, and the step. prefix adds noise to every line. The same pattern sits in the playlist editing, mimeapps and command line tests, so I want one consistent style.

I will turn the table into an array of std::tuple<int, int, int, bool> and unpack each row with a structured binding carrying the old member names. That leaves every use in the body textually unchanged apart from the prefix. The one thing a tuple loses is the field names at the table itself, so a short comment above it says what each column means: the songs, the one playing, the row checked, and whether the menu shows as a list. I could keep the struct and bind it the same way, but then the declaration stays, and it is the part I want gone. The file probably needs <tuple> included, unless something else already brings it in; that still needs a look.

The rows themselves stay the same, including the one with SongMenu::PlainItemLimit + 50 songs, which must stay a list. The test should pin down the same outcomes: caption count, the second caption, the checked row, list mode and separator visibility for each row, with the song count still in the trace.